The gas rules for the dive-computer settings still leave too much to the dialog. Picking an 80 % mix does not reliably fix that tank's maxima at 1.6 bar; on model 17, for example, tank 1's user maximum is left unchanged. Lowering tank 1's absolute maximum leaves the user maxima of tanks 2 and D above it. On the Rul 2G, moving a maximum can put tank D's MOD within the required spacing of tank 1's, and nothing corrects it or tells the user. The rules layer should apply these consequences itself and report which notices the user should see. That keeps the window and the tests in agreement.

Today ApplyPPO2 returns nothing. Setting tank 1's absolute maximum on a new-generation model copies it into PPO2MaxT2 and PPO2MaxT3 but leaves their user maxima alone, so PPO2MaxT3User can stay at 1550 under a 1300 limit. The 80 % rule and the per-tank mix writes live in the dialog's MixChange and the eMix handler. The model-24 "lowest position means off" trick is there too. The Rul 2G spacing between tank 1's MOD and tank D's is only enforced when a mix moves, through Rul2GTank1Mix and Rul2GTankDMix. Changing either user maximum can still break the spacing, and the caller never learns that anything moved.

I want ApplyPPO2 to return a notices value: a ModNotice flag and one Mix80 flag per tank. The dialog can then show exactly what happened. I also want two new entry points, ApplyMix and ApplyMix80, so the window's mix handler only calls MixChange(t, v). The local `within` lambda becomes a file-scope Within helper so every function uses the same rule. That rule: a limit below PPO2Lowest was never set and does not clamp.

On new-generation models, tank 1's absolute maximum now cuts PPO2MaxT2User when tank 2 is on, and PPO2MaxT3User when tank D is on or the unit is a Rul 2G. It then recurses into the user setting when PPO2MaxUser exceeds the new value, returning that call's notices. For the Rul 2G I see two ways to restore spacing, and which one fits depends on which edit broke it. If the user moved tank 1's maximum, Rul2GSpaceTankOne raises PPO2MaxUser by PPO2Step, carrying PPO2Max and the tank maxima along while absolute equals user. If the user moved tank D's maximum, Rul2GSpaceTankD makes tank D shallower. From FixedPPO2Mix minus one its mix climbs by 10, capped at MaxO2Percent, since an 80 % tank's maximum is fixed. Below that mix its user maximum drops a step. Both only act when tank D's mix is above 20 and the spacing, checked through RespectsSpacing, fails. Each loop moves one value in one direction within a bounded range and stops when a step makes no progress, so termination is clear.

ApplyMix80 does nothing below FixedPPO2Mix. On older models it sets the tank's own absolute maximum. For tank 2 on model 17 it sets both of that tank's maxima. Otherwise tank 1's absolute maximum leads. For tank 0 the user maximum follows. For tank D, PPO2MaxT3User is set within PPO2MaxT3, on the Rul 2G or when tank D is on. The Mix80 flag is raised only when something was not already at FixedPPO2, so applying it again is silent.

ApplyMix takes over the clamping the dialog did. Zenthra keeps tank 1 no richer than the next tank in use. Tanks 2 and D are at least tank 1's mix. Tank D is also at least tank 2's mix on model 24 or when tank 2 is on. The lowest position means off, except on Zenthra. After the write it runs ApplyMix80 and the Rul 2G mix stepping, folding the moved flag into ModNotice. I also add RaisedMixMin, a bounded search of at most 100 steps for the smallest mix that keeps a tank's MOD spaced under tank 1's. The dialog will need it for unset tank limits.

The window needs matching changes. It should show the returned notices, reset raisedMixMin_ on load, and let tank D's MOD notice come again after a press on its O2 edit. Tests should pin several things: absolute cuts reaching T2/T3 user maxima; a table of 80 % cases per model and tank; idempotence on a second ApplyMix80 call; and the Rul 2G cases where tank 1's maximum climbs in 50 mbar steps back out of tank D's MOD.